When the game closes it saves the window placement to user_data/Window.dat, and that save should respect the file the player already has. A writable Window.dat must come out of the close with the same permission bits and the same owner it had before. A Window.dat the player may not write must be left exactly as it is, neither replaced nor changed, and the report log must carry the usual write-failure message for it. This matters because a player can deliberately lock the file to keep their placement. It has to hold for an ordinary user, not only for root.

I need to confirm how the close-time save of Window.dat behaves for an unprivileged player. If it writes through a fresh file and renames that file over the old one, the file would probably end up with the process umask and a new owner, not the old mode. The same route could also swap out a 0444 file, because rename only needs write access to the directory. Either way the player's choice of mode is lost. The save path still needs a look to see which of these happens. The outcome I want is that a writable file keeps its mode and uid and gets the new placement, and that an unwritable file keeps its old bytes and its inode. In that second case the log should report "user_data\Window.dat の書き込みに失敗しました！", as other write failures do.

Testing this as root proves nothing, because root ignores the 0444 bit. So when geteuid() is 0, I run the game under setpriv as uid and gid 65534 and chown the project to that user first. If setpriv is missing, I skip rather than pass falsely. I still need to check that the Run helper accepts a command prefix as its second argument. If it does not, that helper needs the small extension.

The test loops over 0600 and 0444 under SCOPED_TRACE and recreates the file with "old placement" each time. It runs five headless frames and compares stat before and after. It checks the low 12 mode bits, the uid, whether the content is unchanged (expected only for 0444), the same inode for the kept file, and whether the log has the failure message (expected only for 0444). For 0600 the test expects no failure message and new content. At the end of each pass I chmod the file back to 0600 so the next pass and the fixture's cleanup can still remove it.